The degree-14 Chebyshev series evaluation in the oscillator is meant to run its even and odd Horner chains side by side, so it takes half the latency of a single chain. As written, the compiler runs one chain after the other, which loses the speedup on the hot per-sample path. The evaluation should really interleave the two chains, for a double and for four- or eight-lane vector types alike, and it should give the same results as now.

Today Series computes x2 = x*x and then runs two loops. The first walks the even coefficients down from c[kLastHarmonic] to c[0]. The second walks the odd ones from c[kLastHarmonic-1] to c[1]. The result is even + x*odd. The comment promises the two chains run in parallel, but each loop is its own dependency chain, and the compiler probably emits the first loop whole before the second. The multiply-adds then sit back to back and none of the intended overlap happens. Unrolling with pragmas or hoping the optimizer reorders is fragile across compilers and lane types. So I'll write the steps out by hand and alternate even and odd updates, which makes the interleaving explicit in the source.

Hard-coding the indices ties the function to degree 14. I'll add a static_assert on kLastHarmonic == 14 so a later change of the degree fails to compile rather than silently giving a wrong series. The even chain has one more step than the odd one (c[0] has no odd partner), so it ends with a lone final update. The arithmetic order inside each chain stays the same as in the loops, so results should match bit for bit. A test should compare Series against a plain reference evaluation across phases, for the scalar case and for the vector widths. I'll update the comment to mention eight lanes and to say why the steps are written out.